Reading and editing vCards that carry non-ASCII text does more charset work than it should. Every time a line's value is decoded, guessed as UTF-8 or CP949, or converted to or from UTF-8 for rewriting, that conversion is set up from scratch. One card edit can do this many times: N and ORG, for example, are decoded once per component. I want the charset handling for one card operation to go through a single conversion context that the caller owns and shares. The rewritten and newly written lines must stay byte for byte what they are today.

Today the line rewriter calls free functions for every charset step. `settleCharset` tries `fromUtf8` on each component that came in as UTF-8 and, if any component does not fit, converts the others with `toUtf8` and switches the draft to UTF-8. `fitsIn` calls `fromUtf8` for each UTF-8 component until one does not fit. `rewriteTelUri` compares the old number through `toUtf8`. `rewriteLine` calls `decodeLineValue(line)`, which guesses the charset by itself, and then `textOf` for each part it compares. None of these share state, so each conversion probably builds its own converter. Across a card with many non-ASCII lines that cost repeats for every call.

My plan is to make the codec an explicit object that the caller passes in. `rewriteLine` and `newLine` take a `CharsetCodec&`, and so do the read-side helpers `decodeLineValue`, `textOf`, `lineText` and `lineComponent`. Those helpers are being changed to take the codec as well, so this file has to match.

The awkward part is the internal helpers. `settleCharset`, `fitsIn` and probably `render` all receive the `Draft` but no codec. Adding a codec parameter to each one would spread through every signature and every call. A codec inside a static or global would hide state and tie all callers to one instance. I'll put a `CharsetCodec* codec` member at the end of `Draft` instead. Every helper that already has the draft can then reach the codec. I'm using a pointer rather than a reference so that `Draft` stays default-constructible and keeps working as an aggregate.

Putting the member last matters. `rewriteTelUri` builds its `Draft` with positional brace initialisation, and appending `&codec` after the final `true` keeps every earlier field where it is. The default of `nullptr` carries a risk: any path that builds a `Draft` and forgets to set the codec will fail only when a conversion runs. That means both `rewriteLine` and `newLine` must set `draft.codec = &codec` right after declaring the draft, before anything else touches it. I'll check that no other `Draft` construction in this file is missed. `rewriteTelUri` gets the codec as a parameter and passes it along. `rewriteLine` passes its codec into both `decodeLineValue` and `textOf`, so the guess and the comparison use the same instance.

Other places have to follow. The declarations of `rewriteLine` and `newLine` in the header, and every caller, need the new argument. The card-level writer probably creates one codec per operation and passes it to `styleOf`, `readValues` and these functions. `readValues` keeps its old one-argument form, which creates a local codec, so existing callers still compile. I still need to look at whether any other `newLine` or `rewriteLine` callers exist outside the writer.

Tests should pin down that the output does not change. That covers rewriting a UTF-8 line, a CP949 line with and without a CHARSET parameter, and a quoted-printable line. It also covers a TEL URI whose number is unchanged, which must return `std::nullopt`, and one whose number changes. For `newLine`, a card whose implicit charset is CP949 should get CP949 bytes. A component that CP949 cannot hold should make `settleCharset` move the whole line to UTF-8, converting the other components. A test that calls a rewrite through one shared codec several times in a row would catch any state that leaks from one line to the next.